When the window's width changes while the folder menu is open, the menu and the dimming button behind it keep their old width. They no longer span the window, which leaves gaps or overhangs. Both should follow the window's width for as long as the menu is shown.

FolderMenuView sets its background, shadow, rows and table in its constructor, but it never sets an autoresizing mask. In showForNavigationController, the black button_ that sits behind the menu and catches taps to dismiss it is built the same way, from sb::Rect() with no mask. Both views are probably sized once when the menu opens. A later width change of their superview leaves them at that width, so the menu and its backdrop fall out of line with the window.

The simplest fix is to give both views sb::AutoresizingFlexibleWidth and let the view system stretch them. The other route would be to recompute their frames on every layout pass. Only width needs to flex, because the menu's height is probably set by its rows and its vertical placement, so a flexible height could undo that. I still need to check that the table inside the menu resizes with it. The test should open the menu, change the window's width, and then check that the menu and button_ both match the new width.